Screens reach the session records through a templated helper on the screen base class that casts the application's delegate. This ties the base to app-wide concerns and makes every caller guess the type. Screens should instead get the running app delegate directly, with nil when there is none or it is of another kind.

Today ParentViewController carries a static template, appDelegate<T>(), which dynamic_pointer_casts UIApplication::sharedApplication()->delegate() to whatever type the caller names. Every screen that wants the user record goes through the screen base for something that belongs to the application delegate. At the same time, the base header is being split up: CustomNavigationController and NoXibViewController move out, and headers move under screens/base and session. So I'm giving AppDelegate its own static accessor that returns std::shared_ptr<AppDelegate>. This puts the cast in one place and keeps the screen base free of it.

The accessor has to return nil when there is no application delegate, or when the delegate is some other class, as in a test that runs a single screen. Callers such as SettingsLayout::currentUser and MainViewController::videoStudLogin must null-check before calling user(). AppDelegate.h now includes CustomNavigationController from its new location rather than ParentViewController, and User/VideoStUser from app/session. ParentViewController no longer carries appDelegate<T>() at all. A test should check that shared() returns the delegate when one is installed, and nil when the delegate is missing or of a foreign type.